The monitor always reports poses in the rig's own axes and units. Users feeding engines such as Unity or Unreal, or working in centimetres or millimetres, have no way to pick the axes or units from the command line. They want `--axes` and `--units` options that are also saved with `--rig`.

Today the option parser knows `--role`, `--origin`, `--auto-roles` and similar, but has nothing for the space's axes or scale, so poses come out in whatever the rig already holds. I'll add two optional fields to Options, an int for axes and a double for units per metre. Leaving them as optionals instead of defaults means that when neither is given, `applyRig` keeps the rig's space untouched. When either is set, I read the space with `tavrin_source_get_space`, override only what was given, write it back, and set `rigChanged` only if axes or scale actually differ, so `--rig` saves it. Axes map by index: openvr, z_up, unity, unreal.

`--units` takes m, cm or mm, or a positive number up to 1e9. Zero and negative values are errors. Both names must go into `takesValue` so the space-separated form parses, and into the usage text. Tests should pin down that "unity" maps to 2, cm to 100, 25.4 is taken as given, and an unknown axis name or -1 is rejected.